The hint sparkle is meant to stand where a click finds its item, and clicks a pixel or two off it should find the item too. Placing it means testing many points per item with the same hit tests a click uses. Today a findable item's hit tests (isInside and showsAt) take the point into the item's space twice: once for the outline check and once for the mask check. Both checks should work from one conversion of the point, so the tests stay cheap and consistent.

Right now FindableItem::isInside and showsAt first call Kb2::Sprite::isInside(x, y), the outline test, and then call worldToLocal(x, y) again for the mask test: hitTest in one case, the picture mask read in the other. So the world point is taken into the item's space twice per test. That did not matter much for single clicks. The sparkle placement in SceneGameBase now checks points across the item's box and around each candidate within SPARKLE_CLEARANCE, so these tests run far more often. It is also cleaner if the outline and the mask judge the very same local point.

I plan to do the sprite's outline test directly. I take clipPolygon(), compute local once, and ask outline->isInside(local) before going on to the mask. With no outline the item returns false. I still need to check that Kb2::Sprite::isInside also rejects a sprite without an outline and tests the outline in local space the same way, so the behaviour does not shift. In showsAt the local point moves above the lazy mask build and is reused for the truncation check below. The tests should pin down that sparkle points, and clicks a few pixels off them, are still judged to find the wanted item in the real rounds. They should also show that points just outside the outline are still refused.